The simulated exchange can only flood its output as fast as the line accepts it. Tests that care about a slow line, where lines arrive spread out over time, have no way to produce that. The flood should be able to run at a given number of lines per second, counted from the moment it is requested. Plain floods should keep working exactly as they do now.

Today `flood(lines)` queues an `Output` holding a leading CR LF and flood lines 1..lines. `writeOutput` and `refill` probably drain these lazily in chunks. The service loop asks for POLLOUT whenever `outputPending()` reports a non-empty queue, and otherwise sleeps in poll() with no timeout. Pacing needs three things: a rate and a start time on the `Output`, a way to tell which lines are due, and a loop that wakes when the next line falls due. I add a second `flood` argument, `linesPerSecond`, defaulting to 0 so existing callers keep the unpaced behaviour. The queued item records it along with `steady_clock::now()`. `lastDue(now)` gives the first line at once and one more per 1/rate seconds, capped at `floodLast`. `sendable(now)` is true when text remains or `floodNext <= lastDue`. `outputPending()` now checks the front item's sendability instead of bare non-emptiness, so a paced flood that is waiting does not keep POLLOUT armed and spin.

When nothing is sendable, poll takes `msUntilDue()` instead of -1. That function returns -1 unless the front item is paced. I still need to check that `refill` stops at `lastDue`, so that chunks never run ahead of the pace. Negative rates are clamped to 0. The test adds a paced case of 101 lines at 1000 per second. It asserts that the last line takes at least (count−1)/rate, which pins the lower bound without being fragile about an upper bound.